The unit state word is tested with bare numbers: 1 for visible, and 4 for tab stop where focus and control creation check it. A reader cannot tell what each bit means, and a wrong literal slips by easily. Give the bits readable names and use them everywhere.

Today UnitTemplate::Visible() tests `state & 1`. The rest of the runtime tests `state & 4` when it decides whether a unit takes focus (TakesFocus) and when ControlUnit sets tabStop_. No comment says what these bits mean. I want one named set of constants next to UnitRole and UnitTemplate in the header, so every reader of the state word uses the same names. I am putting them in a small namespace, unitstate, instead of an enum class. The field is a plain uint32_t and gets masked, and an enum class would need casts at every test. Besides visible (1) and tab stop (4), I am also naming bit 2 as disabled. Nothing in these lines reads that bit yet, so that meaning needs checking against how the state word is written before anyone relies on it.

The values have to stay exactly 1, 2 and 4, because the state word comes from stored data. This is a pure rename with no change in behaviour. Every other place that masks the state word should switch over too, and I still need to search for any remaining bare literals. A test should pin down that Visible() still follows bit 1 and that focus and tab stop still follow bit 4.